PROTEGER has no test that pins down its locking behaviour while another process holds a record in the same table. Its attempt count should be exercised: it reports failure when it cannot get the file lock in its allotted tries, still locks a free record when asked to, succeeds once the other holder lets go, and never shows a message to the user.

I am adding a Sharing test for PROTEGER. It sets up a Holder that takes a record lock on EMP00001/VdrVend.dbf for record 3, then opens Vendedor shared through data::ABRIR. With the argument 2, PROTEGER works on the whole file, and the comment calls that one attempt. A foreign record lock should make that fail and return false quickly, not block. With the argument 0, after goTo(1), PROTEGER works on the current record only. Record 1 is free, so it should succeed. DESPROTEGER releases our lock after each success.

Then I call other.release() and run PROTEGER(2) again. It should now return true, which shows the failure came from the contention and not from the argument. Last, the test checks that ui.shown() is empty. PROTEGER must stay silent and leave any reporting to its callers. The test does not assert the exact attempt count or any timing, because a test would be fragile on those. What it checks is the outcome in each case.